Making a sample database first writes every row into the "-wal" and then copies it all into the main file with a checkpoint. For large samples this is slow, and the "-wal" temporarily grows as large as the data. The bulk should go straight into the main file. The finished file must still be in WAL mode like a real library, with the newest assets only in the "-wal".

Today the `SampleDatabase` constructor switches to WAL right away and turns off auto-checkpointing. The writer puts the bulk of the assets into one transaction, commits, and calls `checkpoint()` with TRUNCATE on every database. Only then does it add the recent assets, which stay in the "-wal". So every bulk page is written twice, and the log grows to the size of that transaction. I will have the constructor open with journal_mode=OFF alongside the existing synchronous=OFF and cache_size. The bulk then lands in the main file directly.

After the bulk COMMIT, a `switchToWriteAheadLog()` call replaces `checkpoint()`. It sets WAL and fails unless the pragma answers "wal", then sets wal_autocheckpoint=0 so the recent rows are not flushed before `close`. The switch must happen outside a transaction, and the writer's COMMIT comes first, so that holds. Without a journal there is no rollback during the bulk. That is probably acceptable, because a failed sample is thrown away. When `recentAssets` is 0 the switch still happens, so the file ends up in WAL mode anyway.

The header comments and the comment above `recentAssets` need updating. A test should check three things: the finished file reports WAL mode, the older assets are readable from the main file alone, and the recent ones appear only when the "-wal" is present, for both `live` and `walWithoutShm`.